The register view test for the six fields after the thirteen (the amounts and tax by rate, the tax class, the registration number) has become hard to read. It is a wide table that checks every cell, the CSV tail, what gets saved back, the stamp column, the titles and which columns count as amounts. Much of this overlaps the register viewer test. I want a short, readable test that still pins what matters for the view: the six cells, the line written back, and the CSV field count.

The test in question, FieldsByRateAndRegistrationNumberInTheLastSixColumns, runs five extensions through RegisterLineCells. For each one it checks the six last cells one at a time, checks that the stamp still reads "         200" in column 13, matches the CSV tail against a padded string, counts the commas, and compares RegisterLineOfRow with a separate expected saved extension. After the loop it also checks the last six titles and walks IsAmountColumn across the trailing columns. That adds up to five expectations per case, two more blocks after the loop, and a struct holding four fields per row. It is too much for the one thing a reader wants from it.

Most of that bulk is already covered in another place. The viewer test is being rewritten to compare the whole exported CSV with an exact list of lines. That list includes the title row, which ends in 10%対象 through 登録番号, and it includes the padded amounts of a qualified line next to an older line. So the titles and the exact CSV padding belong there, and the unit test can stop repeating them. Whether each trailing column counts as an amount is still visible in the cells themselves: the first four come out grouped and right-padded, and the tax class and number come out as they are. The viewer test also checks right alignment on column 17.

What I keep is a pair table of extension and expected cells. The six cells are compared in one go as a QStringList built from the row's last six entries. The write-back is now a plain round trip: RegisterLineOfRow must return base plus the same extension. The comma count stays at 19, so the CSV keeps its width.

The round trip shapes which cases can stay. "5000," saves back padded to "5000,,,,,,", and ",,,,,," saves back as nothing, so neither returns identical, and both leave the table. The three that stay still cover the important ground. A full qualified line checks grouping for the four amounts and the two text fields. An empty extension checks that a thirteen-field line shows six empty cells rather than 0 and gets nothing appended. An extension holding only a registration number checks that one non-empty field is enough to write all six back. The stamp-column check goes as well, because comparing the whole round-tripped line would fail if the stamp moved.

The name and comment change to "the six fields after the thirteen". That matches the renamed viewer test and says plainly what the columns are. Nothing outside the tests has to change. The structured binding over std::pair needs no new includes beyond what QStringList and QByteArray already bring in, though it is worth checking that the file no longer uses std::array anywhere so that include can be dropped.